A headless calibration run only needs a thin, decimated chemistry wave and the mean of the reference wave. Today each run still computes and holds every sample of the whole run's reference wave at the session's time base. Long or fine runs therefore cost far more time and memory than they use. Runs should compute only the samples they read, with the same values as before.

Right now RunHeadlessOnce hands FWave's samples back to FWaveCache with Keep, clears FWave, and builds a full std::vector<double> with FWaveCache.Build. It passes that vector to DecimateChemWave and then moves it back into the cache with Keep. BuildRunReferenceWave does the same dance, and PrepareRunDocuments takes its I_avg from FWaveCache.Mean(). The Keep-and-free sequence exists so that the samples are reused when the inputs are the same and two runs' full waves are never held at once. The root cost is that the wave is a dense vector even though DecimateChemWave keeps every k-th sample. Shrinking the cache logic would not remove that.

I'll make FWave a described reference wave, TReferenceWave, which computes sample k when it is read and matches the stored sample to the last bit. DecimateChemWave gets an overload for it through a shared template, so it reads only the samples it keeps. In this function I reset FWave to an empty TReferenceWave and pass FWaveCache.Build straight into decimation. The Keep calls go, since there is no big buffer left to hand back. The reuseBetweenRuns=false path still calls Forget first. The mean moves to FWave.MeanText(), which may fall back to a full sum, so the byte limit in BuildRunReferenceWave stays. A test should check that the decimated chemistry wave and the I_avg text are identical to the old vector path, across constant CC levels and across repeated runs at one level.